The match import window builds its own start, stop, log and close buttons, its result line and its progress bar by hand. The header comment says both import windows show these same run controls under the same object names. Keeping two hand-written copies lets captions, object names, enabled states or layout drift between the windows. The match window's run controls should come from one shared definition, with no visible change.

Today TfrmImportMatch's constructor creates btStart, btStopIt and btLog disabled and btHidden enabled. It gives each its object name through `named`. It lays them out in a row with start, stop and log on the left, a stretch, then close on the right. It also creates lblResult with the "choose an Excel file" prompt and a hidden ProgressBar1. A loop turns off autoDefault on those four buttons plus btBrowse and btColumnCfg. The other import window probably repeats most of this. I want one shared builder, makeRunControls, in the import support file beside afterImport. It returns the buttons, label, progress bar and the ready row layout. The window then assigns its members from the result and adds the row to its layout the way it added the old `buttons` layout.

I return plain pointers in a struct rather than a widget subclass. That way tests and findChild lookups by object name keep working, and the existing member fields stay as they are. The builder already sets autoDefault off on its buttons, so the window's loop only needs btBrowse and btColumnCfg. The row layout has no parent until the window adds it, so that step must not be dropped. I still need to check whether the other window switches to the builder. A test should confirm that the object names, captions, enabled states, hidden progress bar and button order in the row all match what the window had before.